Today, closing the main window while a run shows the progress window (a file read or write, a download, the script run) stops that run at once, without asking. And a close while a command waits for an answer from a web page or a server (a picked image's download, an FTP test, a keychain read) goes ahead. The command then resumes after the wait and may show a message with the program already gone.

The close during a progress run should ask before stopping. A close during such a wait should be refused with a short message telling the user to wait for the answer.

Right now confirmClose sees isProgressVisible and calls closeAfterRun straight away, which stops the run and closes the window once it ends, and no question is asked. Closing the progress window is the run's stop, so it should go through the same question as the other stoppable runs: kStopSheetRunsToExit, and only on Yes call closeAfterRun. Either way the function returns false. The second gap is commands that spin a local event loop, such as runWhilePumping, the keychain finish and waitForText in the browser view. Nothing tracks them, so a close during one saves, writes the project and closes, and then the command resumes after its wait with no window. I want to mark those waits with a scoped AnswerWait guard and ask answerWaitGoing() here. I will check it after the run checks and before the save questions, and show kWaitForAnswerToExit instead of offering a stop, because such a wait has no stop. closeAfterRun also has to hold off while a wait is going, so a deferred close cannot slip in underneath a wait that started meanwhile.

The download test needs rec.answers set to Yes, and it should expect exactly one question. A new test closes during runWhilePumping. It should show that the close returns false, gives exactly the one message, asks no question and writes no project, and that the window stays visible. A second close after the wait should succeed and write the project.